In the button table, a caption's line breaks show as a ↵ mark on one line, and that mark is also how the user types a break. So the mark character itself can never be typed into a caption. Captions should instead be edited on several lines, with real line breaks. In the table, a break should still show as the mark, and a mark the user types should stay a plain character.

Today OneLine turns every stored CRLF, CR or LF into kLineMark. Stored turns each mark back into kStoredBreak, and Refusal strips marks from captions before the Storable check. A typed ↵ therefore always becomes a line break. I'll add Lines, which normalizes stored breaks to \n. OneLine becomes Lines with \n replaced by the mark. Stored takes multi-line text, normalizes CR and CRLF to \n and writes kStoredBreak, so a mark passes through unchanged. Refusal then checks the typed text as-is. This probably means the mark has to be storable, which still needs a look. data returns Lines only for EditRole on kCaption; display and tooltip keep OneLine.

The view needs a caption delegate with a QPlainTextEdit. Enter commits the edit and Shift+Enter breaks the line. The editor grows to a few lines, then scrolls. While I'm here, the button-row following shared with OutlineModel moves into a ButtonRowsModel base. Tests should cover these points:
- A round trip of CR, LF and CRLF to kStoredBreak.
- A typed mark stored literally.
- EditRole versus DisplayRole for captions.